The CLI tests for `tiebreak values` start the built binary as a child process through a shell pipe. Every case pays for a process launch. The tests depend on shell quoting, such as wrapping a tab-and-space argument in single quotes. They also cannot share the common runner the other CLI test files are moving to. I want these tests to run the command in-process through that shared runner. The checks must stay the same, including the case that passes `--rounds-to-cut` a value with a leading blank and a trailing tab as a single argument.

Right now `RunCli` builds a command line from `TIEBREAK_CLI` plus the arguments, with stderr sent to /dev/null. It reads stdout through `popen` and decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS`. It keeps its own small `CliRun` holding just the exit code and stdout. The other CLI test files are switching to a shared `tiebreak::test::RunTiebreak` in the cli_run support header, with a shared `CliRun`. This file should use the same one, so the local struct, the pipe handling and the `sys/wait.h`, `array` and `cstdio` includes can go.

The shared runner takes a working directory and an argument string, and the other files describe that string as words parted by blanks. So `RunCli` becomes a thin call with `std::filesystem::current_path()` as the directory, since this file never ran in a scratch directory. Most calls pass plain words, so they keep working as they are. The problem is the cut-zero case. It currently relies on the shell turning `' 0\t'` into one argument, quotes removed and the blank and tab kept. With blank splitting that argument breaks apart, and the quote characters would reach the parser. The runner also offers an overload taking a vector of arguments, and that is the right tool here. It hands the exact words over with no quoting layer, which is what this case is really testing: that the option tolerates surrounding whitespace.

Inside `EveryOptionChangesTheValuesItGoverns` I split the helper in two. `bobRowOf` takes a vector, puts `values --format csv` in front, appends the fixture, runs it and pulls out the line that starts with `2,`, or an empty string if there is none. `bobRow` keeps its string interface by breaking the options on whitespace with an `istringstream` and forwarding the words. The whitespace case calls `bobRowOf({"--rounds-to-cut", " 0\t"})` directly. The vector is taken by value so the prefix and fixture can be added without touching the caller's list.

Nothing the tests assert changes: the expected CSV fragments and the absence checks for `buchholz-cut-1` stay exactly as they are. One thing still needs a look. The old path threw stderr away, and I should confirm the shared runner only captures it, so it doesn't leak into stdout and upset the `find` on `"\n2,"`. I also need to check that `TIEBREAK_CLI` is no longer needed here, and that the test target links the in-process command code and the support library.